The test programs reach the host program, korvelshell, the product bank and the data folders through build paths declared as fixed character arrays. These paths should be worked out when a test asks for them, not fixed as data, while every test still reaches the same programs and files.

Today the buildpaths namespace declares audioModules, resources, hostProgram, korvelshellProgram, productBank and testData as extern const char arrays. Callers either wrap them in std::string or append them directly to a string. An array can only be a value already written into the binary. An accessor can compute the path, cache it, or build it from something known only at run time. The header comment already cares about keeping the tree's absolute path out of what the compiler caches. So I turn each declaration into a function returning const char*, and the defining source probably needs a matching rewrite that still needs a look.

Every use has to become a call. That covers this cross-program test, the song render cases, the korvelshell program tests, the run-input test, the command-line and program log tests, and the song signal fixture. Returning const char* keeps the existing concatenations valid, since std::string plus const char* still works. The only edit at each site is adding parentheses.